The source is not laid out the way the project's formatter now wants it. The ArticleColumns constructor packs several member initializers onto each line. Elsewhere, call arguments wrap at the wrong points and one-line function bodies sit on the signature line. Running the formatter therefore produces noise in unrelated changes. Bring these spots into line with the current formatting rules, with no change in behaviour.

ArticleColumns resolves each column position once from a Statement through index_of. It packs two or three initializers per line, but its last two, fetched_at and importance_reason, already sit one per line. The list is long, so when a column is added the diff is hard to read. The formatter configuration probably now wants one initializer per line once a list wraps, and it likely also fixes how arguments break and forbids single-line function bodies. The sqlite3_open_v2 call, the fetch_rss call, and accessors such as Connection::fail and Statement::int_at need the same treatment.

I'm only moving whitespace. I keep the order of the initializers the same, because it matches the declaration order. Reordering would trigger -Wreorder warnings but could not change the order in which index_of runs and throws DatabaseError for a missing column. I'd rather run the formatter over the whole tree than hand-edit single spots, so the result stays stable on later runs. No new tests are needed. The existing database and source-fetching tests should pass unchanged. A formatter check in CI is what would pin this down.